In an editor window of fixed size, a property row's input is as wide as it asks to be. It pushes past the window's right edge, so a number row's "-" and "+" buttons sit where nobody can reach them, and the window scrolls only up and down. Every row in such a window should end at its right edge. Windows that size themselves to their rows should keep showing rows whole.

Today `BeginRow` draws the label and then jumps to the label width with `SameLine`. After that the input takes whatever `CalcItemWidth` gives it, no matter how much room is left. In a window that keeps its given size and scrolls only vertically, a wide input runs past the edge, and the "-"/"+" of a number row go with it. My plan is to clamp the next item's width in `BeginRow` to `GetContentRegionAvail().x` when the asked width is bigger, keeping at least 1. I only do this when the current window lacks `ImGuiWindowFlags_AlwaysAutoResize`, because a window that fits itself should still grow to hold the full row. Clamping per row in the shared code fixes every editor at once, instead of each window setting widths on its own.

The test should build a 250-wide child window with a 160 label width. It puts a `Float` row and a `Combo` row inside, and asserts that the furthest item right edge is at most the window's content-region max. Because the `Float` row's last item is its "+", that button is covered too.